A test that runs an SPI chain through the simulator also checks the exact text sent on the wire for each frame: a "set SPI0CS0DATA=02" command plus four upper-case hex digits, then a "get SPI0CS0DATA". That ties the test to one transport format. The test should check only the function's outcome, the frames recorded, and the log.

Right now this test data-driven over commands and frames does four things. It checks that runFunction returns true when frames is non-empty. It checks that the recorded frames() equal the expected list. It checks that the log has one entry exactly when frames is empty. After that it walks sim()->receivedLines() and requires, for frame i, line 2i to be "set SPI0CS0DATA=02" followed by the frame as zero-padded upper-case hex, and line 2i+1 to be "get SPI0CS0DATA". That last block pins the register name, the "02" prefix and the set-then-get pairing. So any change in how frames reach the simulator breaks this test even when the frames themselves are right.

I'm dropping that per-line block and keeping the three outcome comparisons. The frames() check already pins which frames were sent and in what order, so the important property stays covered. If the wire format itself still matters, it probably belongs in a dedicated test of the transport rather than in this one. Whether such a test exists still needs a look.